The hostile-script tests in the saving test file check the rewriter against itself: the expected output for the NUL-laden garbage and the 50 MB line comes from calling the script rewriter directly, so a wrong rewrite would pass unnoticed. The garbage is also regenerated from a seed on every run, and the UTF-16 test loops over four encodings in one body. I want expectations that are fixed bytes a reviewer can inspect. Hostile inputs that fit in a file should be golden cases. What stays here should assert plain facts: what ends up on disk, and which messages appear.

Today `AreCopiedThroughLineByLine` builds 256 KiB of seeded random bytes and a 50 MB line. For each input it calls `rewriteScript` into a `StringSink` and then requires the saved script to equal that result. The test therefore only proves that the editor and the rewriter agree with each other, not that the output is right. This is also the only reason the file includes `carscript/ByteSink.h` and `carscript/ScriptRewriter.h`.

The garbage input belongs in the golden folder as a recorded input, settings and output. There a reviewer can read the expected bytes, and the golden harness already runs show and set on each case. The 50 MB line cannot reasonably be stored as a file, so it stays here, generated in place. The script has no wheel blocks and the rewrite copies it through line by line. So the expectation is simply that the script on disk equals `line + "\r\n"`, with the save reporting "was saved, but" and `outcome.saved` false. I will fold those two checks into a single `EXPECT_TRUE` that streams `outcome.told()`. For the script bytes I will also use `EXPECT_TRUE` on the comparison, not `EXPECT_EQ`, so a failure does not try to print 50 MB. With the direct rewriter call gone, both carscript includes can go, and the test gets a name that says what it covers.

The UTF-16 test currently covers little-endian with a BOM, big-endian with a BOM, little-endian without a BOM, and a UTF-8 BOM that must be accepted. Its expectations branch on a `refused` flag, which makes any single failure hard to read. I will keep one straight-line scenario: the car loads, then another program rewrites the script as BOM-marked little-endian UTF-16, then save and reload both fail. The other variants are inputs to a load, and I plan to record them as golden cases instead. The assertions become exact. The captions must be "Save file" then "Read car". Each message must name "wide" before "is in UTF-16". The script must still be exactly the wide bytes, and no backup may exist.

One edge in that scenario: I check both results with `EXPECT_FALSE(editor.save() || editor.loadSelectedCar())`. If the save wrongly succeeded, the reload would not run. The captions check would still catch that, because it expects exactly two messages in order.

For golden cases to carry refused inputs, the harness needs some changes. Its `show` step currently ignores the exit status and leaves the car's path in standard output unreplaced. I will make `run` a member of the fixture. It will insert the car path after the subcommand, join out and err, and replace every occurrence of the path with "{car}". The show status should be 1 when the recorded show output starts with "Read car", and 0 otherwise. Output and backup comparisons move to `EXPECT_TRUE`, so binary files do not get dumped into diagnostics. The lock-file and backup listing check stays as it is.

The tests should pin down four things. A huge single line comes out byte-identical while the save is reported as incomplete. A UTF-16 script is never overwritten and never backed up. The refusal reaches the user once per action, with the right caption and the car's name. Golden cases whose load is refused must match their recorded show text and status.